The catalog and page-tree lookups report failures only as bare negative numbers in LastError. The header comments mention only a range ("-111 .. -118", "-119 .. -130"), so readers have to cross-reference the source to learn what each code means. We want each failure code in the header to carry a self-describing name. The numeric values must stay the same so existing callers and checks keep working.

Right now FindCatalog and FindPageTreeRoot set job.LastError to literal integers. The catalog path uses -111 and -112 for the xref and locate failures, then passes {-113 … -118} to CheckTypedDict for the not-dict, not-closed, no-type, end-after-type, wrong-type and glued-type cases. The page-tree path uses -119 to -125 for the key, number, generation, end-before-R, missing R, not-listed and not-found cases, then passes {-126, -127, -128, -129, -130, -130}. The header says only "-111 .. -118" and "-119 .. -130". That is why the meaning of each code lives only in the implementation. I'm giving the header one int32_t enum covering -111 through -131, with names that describe each failure, and replacing the literals in the implementation. A single enum fits better than per-function comments because the codes are contiguous and shared across FindCatalog, FindPageTreeRoot and CountPages. It also matches the per-reader enums I'm adding elsewhere, such as the ReadInt and FindKey codes.

The values must not move. In particular, the page-tree call passes the wrong-type value twice, where the catalog passes a distinct glued code. I keep that by repeating kPagesWrongType rather than inventing a new code. I also add kCountNotNumber at -131 for CountPages. Where CountPages sets -131 still needs a look so it uses the name. A test should pin the exact integers of a few representative failures, for example a missing /Pages key and an unlisted root, so that renumbering is caught.